When the prayer settings are read at start, a missing ayarlar.dat, or one with fewer than five lines, is overwritten with the default adhan list. A file that is short or damaged loses the prayers it still names, and a first start writes to disk before the user has saved anything. Reading should leave the file as it is. Every prayer that has a line keeps its recording, and only the prayers with no line fall back to their default. The file should change only when the user saves.

Today EzanAyariniOku calls yaz with varsayilanlar() when the file does not exist, and again when satirlariOku returns fewer than 5 lines. In that second case the lines that were found are thrown away. When the path is not a regular file, or cannot be opened, it returns early and relies on the constructor having filled ezanDosyalari with the defaults beforehand. So a file with four good lines plays defaults for every prayer and is rewritten on disk, even though nothing was saved.

My plan is to stop writing when the file is read. I start with an empty list and fill it only if the path is a regular file that opens; the isFile check still keeps a directory or FIFO from failing or blocking the start. Then for each prayer I take satirlar.value(vakit - 1, default), so the missing lines are filled one at a time and not all at once. Because every prayer now gets a value in that loop, the constructor no longer needs to fill ezanDosyalari, and I drop that pre-fill. Otherwise there would be two places deciding the defaults. Lines past the fifth are still ignored. An empty or unreadable file simply gives all defaults.

The class comment should say that ayarlar.dat is written only by a save. In the tests, the column saying whether defaults are written over the file goes away. The "four lines" case should show the four named prayers playing and only the fifth taking its default. The other rows, including the first start and the read-only or /proc folders, should keep their expected results. It is probably worth checking that the file on disk is untouched after reading.